The generic head is now MakeHuman's figure in its own proportions, moved whole but no longer bent onto fixed anchors. The bent and unbent vertex lists and the eye shifts it used to carry are gone, so the benchmark's known-head maker no longer builds. It still tries to rebuild an "unbent" figure for the MakeHuman heads, and it still uses hard-coded numbers tied to the old anchors, such as the ear box that keeps hair paint off the ears. The known heads should again build and paint correctly on the unbent generic head.

Today the known-head maker's constructor copies `g.g.bentAt` and builds `shift` from `sourceAt[i] - bentAt[i]`. It also bins the bent vertices into a uniform grid of `cell`-sized boxes so that `FromSource` can carry any generic point back onto the unbent MakeHuman figure. On a vertex it is exact. Elsewhere it takes an inverse fourth-power weighted average of nearby shifts, with a search radius that doubles up to 32 cells. `Place` calls it when `shape.fromSource` is set, and `EyeMove` adds `sourceEyeShift[side]` to the eye centre for the same case. The "mh" head and every variant copied from it set that flag.

The generic head has stopped being bent, so `bentAt`, `sourceAt` and `sourceEyeShift` no longer exist. There is no longer anything to undo, because the generic head already is the figure. The fix is to delete this path rather than rebuild it. I drop the grid, `shift`, `low`, `count`, `cells` and `FromSource`. `Place` becomes a plain `Deform` of the point, and `EyeMove` deforms the centre itself. The `fromSource` member goes out of `HeadShape`. I could have kept the flag as a no-op so that callers still compile. But a flag that changes nothing would mislead anyone who reads the head table, so "mh" becomes a const default `HeadShape`, the generic shape. A short comment will say it differs from "generic" only in its look: light skin, blue iris, and hair. The variants built from it as `HeadShape s = mh` then start from the neutral shape. That is what they should do now.

The constructor also finds the corner nearest the mouth with `g.front[11]`, a bare index. While I am here I will spell it with the named front point for the mouth centre, probably `FrontPoint::MouthCenter`. I need to check that the enum exists and that its value is 11, so the corner found stays the same.

The hair paint in `SkinColour` uses a fixed ear box: |x| > 2.2, y between 1.9 and 3.45, z between -0.5 and 1.7. Those numbers fit the old ear anchors, about y 2.764 and z 0.656. Now the ears sit wherever the figure has them, so the box has to follow the landmarks. I take `l.ears`, index 1 for +x and 0 for −x, and use offsets of −0.86/+0.69 in y and −1.16/+1.04 in z. At the old anchor these give back the old bounds almost exactly, so the box keeps its size and only moves with the ears. I keep the |x| > 2.2 test as it is. It is only a lateral threshold, and I can still check that it clears the unbent ears. `l` must be the landmark set already in scope in that function, and I still need to confirm that its `ears` are in the same frame as `p`.

Other files need matching edits. The header declarations of `FromSource`, `bent`, `shift`, `low`, `count`, `cells` and `cell` go away, and its top comment should stop talking about the unbent figure. Any other code that sets `fromSource` or reads the removed `GenericHead` fields needs a look too, including the generator that used to fill them.

A test should check three things. A neutral `HeadShape` must place every generic vertex and both eyeballs exactly where they are. The "generic" and "mh" heads must give identical meshes and differ only in colour. And on the generic head, points on the ears must stay skin-coloured while the scalp just above them takes the hair colour.